The log field fold writes a full template for every line, including a line that appears only once. That template costs its quotes and escapes, plus an index record, so one-off lines make folded output larger than it needs to be. I want such lines carried as plain text inside the frame. Existing frames must still restore exactly.

Right now the frame has one form, headed by kLogFoldHeader. Every record starts with a template index, and the decoder rejects any record whose index doesn't parse. A singleton line such as "q\n" therefore becomes a JSON string in the table, with its escaping, plus a record "1". I'll add a second header, kLogFoldHeader2. Under that header, a record that is empty or doesn't start with a digit or "+" is a literal line, and the decoder emits it followed by a line feed. I chose a new version over changing the old one so that old frames still decode, and so that the first version's decoder stays strict about malformed records.

The fold may write a line as it stands only when the line is its template's sole line, ends with a line feed, and doesn't begin like an index. Lines beginning with a digit or "+" keep their templates. Empty and indented lines can stand as they are. The restore and verify paths in the other file have to accept either header. Tests should check the choice between the two headers and the round-trip of literal lines.